When writing the user template or the generated ini fails, the error only says "cannot write <path>". It gives no hint of the actual cause, such as access denied, a missing directory or a full disk. The message should carry the underlying reason so users can fix the problem themselves.

In EnsureMyTemplate and WriteMyIni, a false return from WriteFileAtomic is turned into a fixed string, "cannot write " plus the UTF-8 path. Whatever WriteFileAtomic learned about the failure, such as the OS error or whether the temp write or the final rename failed, is thrown away at that point. The better fix is to let WriteFileAtomic fill in the caller's error string through an optional pointer. Adding more text at each call site would not help, because only the writer knows which step failed and the system code for it. Callers that don't care, like the best-effort copy to MyInitialIniPath, keep the old call without a pointer and still ignore the result.

That means WriteFileAtomic's declaration and body need to change. The new parameter should default to null so other callers still compile. The message it builds should still contain the target path, since these call sites will no longer add it. I should also check other callers that build their own "cannot write" text and might want the same treatment. A test should force a failure, for example writing into a directory that does not exist, and check that error names both the path and a system reason. It should also check that the function returns false and leaves no partial file behind.